The sources do not follow one consistent layout. Includes are out of order; trailing comments are padded to line up with comments on other lines; and calls, lambdas and initializer lists are wrapped differently from one file to the next. That makes reviews noisy, because any later edit that reformats nearby code buries the real change. I want the code, including the test files, laid out exactly as the project's formatter produces it, so that a formatting check is clean and future changes show only what they actually change.

In this test file the include block lists "localization/NativeCatalogue.h" after the main/ headers, even though it belongs with the other localization headers, right after LocGuru.h. In the data function for the box column, the comment is padded with extra spaces. Those spaces line it up with the comment two lines above, but the formatter does not keep that alignment once the line between has no comment. The lambda passed to slxtest::alAbrirModal is broken across three lines when its body fits on one continuation line. The range-for over the three windows splits the initializer list mid-way instead of putting the whole braced list on its own indented line.

The fix is to reformat rather than hand-edit. Every one of these is what the formatter would produce, and the same reflow shows up elsewhere: wrapped calls and tr(...).arg chains in the import code, comment alignment in the ini header, the string list in the import test. Fixing only this file by hand would leave the rest inconsistent, and the next formatter run would touch it all again anyway. Include reordering is the only change that is not whitespace. It is harmless here because these headers are probably self-contained, but that still needs a look, since a header that depends on an earlier include would break when sorted.

Nothing in this file's behaviour changes, so the test needs no new cases. What I need to confirm is that the suite still builds and runs the same way. The formatter's check mode should report no differences for this file or the others it covers. The one real logic change nearby, the weakly held window list in Form1::CierraOtrasVentanas, is separate and should be reviewed on its own terms, not mixed up with the layout work.